The practice window draws each task's line on a plane, but a pupil who cannot see it has no way to explore that line. On the main window's picture the arrow keys trace a line and say each point. The practice plane should take focus and do the same, including for crossing tasks with two lines. Otherwise blind pupils can only guess the line before answering.

Today the PracticePlane widget only paints. It has no focus policy and no key handling, so Tab passes over it and the arrow keys do nothing there. I want the plane to take strong focus and hand its key events to the window through a callback, alongside the draw callback. The window then keeps the traced point and which line of a crossing is followed, and says each point through the announcer. The movement rules should be the ones the main window's picture uses, so keys behave alike in both places: ← → by one unit of χ, Shift for the next lattice point, Home/End for the ends, ↑ ↓ to switch lines. I should reuse those movement rules from the line facts rather than write them again. Keys the tracing does not use must fall through to QWidget, or Tab breaks.

The edge cases: there may be no current task, and a グラフをかく task has no line yet. In both, the key should not be handled. The traced point and line must reset in showTask. The painter needs the optional point so it can draw a ring. A new words function, traced, will say the point, with 「線n：」 in front only when there are two lines. The test should go back one Tab from the first box to the plane, press → twice, and check the two points spoken, starting from the line's low end.